The test suite can run against an alternate identity store chosen through IDENTITY_STORE, but the end-to-end tests that start a lighttpd server ignore that choice. The programs the server runs read their store setting only from config.json. Server-based tests should use the same store as the rest of the suite, so that a store selection actually covers them.

Right now Server::start builds a lighttpd-conf command from the run directory, a free port, the data directory and the list of programs. Nothing about the store reaches the served programs. The other test helpers pass IDENTITY_STORE straight into each program's environment through TempDataDir::add_store_env. That can't work here, because lighttpd launches the programs itself, and the comment I'm adding notes that they take their store setting from config.json only. So the setting has to go into whatever config lighttpd-conf writes. I'll read IDENTITY_STORE from the test's own environment and, when it is set and non-empty, pass it to the script as a quoted --store argument ahead of the positional arguments. That needs <cstdlib> for getenv.

When the variable is unset or empty, the command line stays exactly as it is today, which keeps file-backed runs unchanged. I still need to check that lighttpd-conf accepts --store and writes it into config.json. A useful test would run a server-backed flow with IDENTITY_STORE set and confirm that its state lands in that store and not in JSON files.